When a note is saved for an entry, the note text does not show up in that entry's row in the contents list until the list is rebuilt. The row should update right away, and it should be the entry's own row even after the list has been sorted or reordered. Notes that belong to no entry should leave the list alone.

Today the contents controller connects the model's insert, remove and reset signals to updateListStatus, and it connects selection changes as well. Nothing listens for CatalogSession::noteChanged, so the model never hears about a stored note and the row keeps its old note text. I plan to connect noteChanged to a lambda whose context object is the model, so the connection is dropped if the model goes away. The lambda looks up the row by entry id with rowOfId and then calls setNote. It must not cache a row index, because sorting or other moves in the list would make that index point at the wrong entry. The signal carries two qint64 values and the text. I use only the second one, the entry id, and do nothing when it is not positive, which probably means a note with no entry attached. What happens when rowOfId finds no row for that entry still needs a look: setNote should ignore an invalid row.

The headers move at the same time. guards.h, icons.h and prompts.h go from gui/app to gui/common, so the includes here change, and the other files that use them need the same update. A test should store a note for an entry after the list has been sorted and check that the note text lands on the row holding that entry id. It should also check that a note with a non-positive entry id changes no row.